Some vCard and import files use CR CR LF as the line end, typically after a text-mode conversion turned LF into CR LF twice. Today each such end reads as two line breaks, so spurious empty lines appear between the real ones. That can cut off folded lines and quoted-printable soft breaks. CR CR LF should count as a single line end, the same way in every reader.

Right now VLineReader::Physical scans to the first CR or LF and consumes either CR LF or a single byte. ImportFile::ReadLine does the same with its own copy of the logic. With CR CR LF, the first CR ends the line and the following CR LF ends an empty one. In the vCard reader that blank physical line sits between a line and its continuation. A folded line starting with space or tab then follows an empty line instead of the real one, and a quoted-printable value ending in "=" continues onto nothing. I don't want to patch the same rule into two loops again, so I'll put it in one shared helper, plat::LineEndAt(text, pos). It returns the length of the line end at pos, and both readers add that length to their position. The VLineReader header comment should also list CR CR LF.

The helper has to return 0 when pos is at the end of the text, because both callers currently leave the position unchanged there. A lone CR CR not followed by LF should probably stay two line ends. Tests should cover CR CR LF giving one line in both readers, folding and a quoted-printable soft break across it, a trailing CR CR LF at end of input, and that plain CR, LF and CR LF behave as before.